The client colours a player differently depending on where you look. The timeline uses one table, the unit panels another, and the world models yet another. A player should have a single colour across the world, the panels, the timeline and the minimap, so owners can be recognised at a glance.

In ClientProgram::DrawGameWorld, a function-local static kColours table of sixteen RGBA entries goes into context.playerColours. Owner 15 in it is grey. PanelPlayerColours keeps its own copy of the same numbers. The timeline's kPlayerColours is a different table (player 0 is 230,40,40 and not 220,40,40, for example), so timeline markers do not match the models. The cause is duplication. The panel copy still matches the world table; only the timeline's table differs.

I'll keep one table in world, declared next to PlayerColours as DefaultPlayerColours(), and have all three places read from it. The timeline still needs Rgba values, so it gets a PlayerRgba(player) helper that clamps to kPlayerColours - 1. This keeps the existing behaviour where any owner above 15, including 0xFFFFFFFF, falls to the neutral entry. The timeline tests that searched with kPlayerColours[i] need updating too. The minimap probably reads the panel colours, but I should check. A test should pin down that the panel table is the same object as the world table, that PlayerRgba matches each entry, that all sixteen entries are distinct, and that large owner numbers map to entry 15.